When the end offset (-PE) is at or before the start offset (-P), the engine starts anyway and translates nothing, with no warning. Init should refuse such a range and name both offsets and their switches, so the user sees the mistake straight away.

Just above this spot, Init already stops with ShowFailure and returns 0 for a bad setting, and the comment I am adding ties into that ("So does..."). The start and end offsets come from m_pSettings through GetStartOffset and GetEndOffset, and nothing compares the two with each other. Each switch may accept its own value, yet the pair can leave an empty range. I will put the check in Init rather than in either switch's parser, because the two can be set in either order, or come from a project, so only here are both known. The header comment for SettingOutOfRange also changes to say it now reports a switch and a reason.

The condition needs care. I only fire when start is at least 0 and end is greater than 0. Probably a non-positive end means "no end set" and a negative start means unset, so those defaults must still pass. End equal to start counts as empty. Tests should cover end below start, end equal to start (both refused, with both numbers in the message), end one past start (accepted), and end 0 with any start (accepted).